When a wallpaper that is already in the list is added again, the user is asked with an ordinary question box. It should instead be an information-style box that still offers Yes and No. Only Yes should add the second entry, so the duplicate prompt looks like the application's other duplicate notices.

Today TKvlistview::AddWallpaper folds the name's case and checks names_. On a duplicate it returns false unless askOnDuplicate is set and prompts_.Confirm(DuplicateQuestion(fullName)) returns true. On Win32, Confirm is a Yes/No box with the question icon. The Prompts comment already groups duplicates under Information, but Information is OK-only and returns nothing, so it cannot carry the choice. Adding an icon parameter to Confirm would touch every caller, so I'd rather add a separate Yes/No method, AskInformation. The Win32 version uses MB_YESNO with MB_ICONINFORMATION and returns true only on IDYES. The call in AddWallpaper then changes from Confirm to that method; the condition and the return stay the same.

ScriptedPrompts needs the override and a new Kind value. The override draws from confirmAnswers and defaults to No when the queue is empty, so existing scripts keep working. The duplicate test should read its recorded texts under the new Kind. It should check that two asks happen, that the first answer declines and the second adds, that the count ends at 2, and that the exact duplicate question text is shown.